The player window keeps two timers ticking every millisecond for as long as it is open, just to keep the time label and the position slider current. The window burns CPU and wakes the machine constantly, even when nothing is playing. The display should update only when what it shows can change: right after any user action or end-of-track, while playback is actually moving, and when a failure box is closed. An idle or paused window should have nothing repeating. Seeks must still show before the event loop turns again, and a failing tick must still give one box, not a flood.

Today Frmmain owns Timer1 and Timer2, both precise QTimers at a 1 ms interval started in its constructor. connectEvents wires each timeout through `on`, which runs the handler under `player::reporting`, into `clock.Timer1_Timer` and `clock.Timer2_Timer`. The handlers are cheap, but the polling never stops. The tests already work around it: both Program fixtures stop the timers before loading, and the tick tests restart them and spin `runUntil`.

I could keep the timers and just lengthen the interval or start and stop them around playback. That still polls, and it puts the decision in the form. Instead I drop the timers and let `player::DisplaySchedule` own the decision, driven by a single-shot timer that PlayerWindow gets injected or defaults to a precise QTimer. The window only needs to tell the schedule when the shown values may have changed. So I add a small `handle` helper that runs a handler under the report policy and then calls `w.schedule.afterEvent()` in the same turn. `on`, the end-of-track handler, the List1 key handler and `runLoad` all go through it. After a slider seek the new time is on screen before control returns to the loop. Two more triggers follow. The media player's motion handler covers playback starting or stopping on its own. The failures' closed handler is needed because a failing tick is reported once and the box is counted, not repeated. Once the user closes it, nothing else would re-run the tick, and the box would never come back while the failure lasts.

Elsewhere, Frmmain loses the timers and its QTimer include. The fixtures stop touching them. The failure reporter gets `setClosedHandler`, and PlayerWindow gains the schedule member and constructor parameter. The schedule probably runs the two tick handlers under the same report policy, so a failure inside a tick still reaches one box. I need to confirm that.

The tests should pin down several things. In a freshly created window, no child QTimer is active and repeating. Firing motion shows the position at once without any seek command. A slider key shows the new time immediately. While the fake reports motion, ticks keep coming and pick up a missed position change. Once it reports rest, the count of `position` calls stays flat over a wait. For failures, twenty clicks with `position` failing produce more than forty position calls but one box. Closing it brings it back while the failure persists, and closing again after the failure clears leaves no box.